The record reader works, but two spots in it are hard to follow and easy to get wrong. The largest pid is written in two places: once as a constant local to the parser and once as a bare `1 << 22` where a file's name is checked against its pgid. If someone edits one, the other can drift. The parser also stores the boot id through a comma expression in the middle of a long `&&` chain. The file checks run through a deep nested ternary. I want this reorganised so each rule is plain to read, with the same behaviour and the same refusal messages.

Right now `parse` splits the text into words and returns one large boolean expression. The `kPidMax` constant is declared inside that function, and the boot id is copied into `r.boot` by `(r.boot = words[0], true)` halfway through the chain. `Registry::read` stats the entry and sets `why` through a five-level ternary covering symlink, non-regular file, extra links, foreign owner and oversize. After reading and parsing, it checks the name with a literal `1 << 22` rather than the constant. Nothing here is broken. The problem is that the pid bound exists twice, and both the assignment-as-expression and the ternary make it hard to add or reorder a rule without error.

I will move `kPidMax` to file scope next to `kMaxRecord` and `kBootIdLength` so both `parse` and `read` use it. In `parse` I will first check the word count and boot id shape with an early `return false`, then assign `r.boot` as a normal statement, then return the number checks. Short-circuiting already meant `r.boot` was assigned only after those two checks passed, so when it happens is unchanged. I will put the stat checks in a small helper that takes the `struct stat` and returns the reason or null, with one `if` per rule. Keeping the ternary but reformatting it would still be hard to extend. A helper also keeps `read` short: it assigns the result to `why` inside the `if`, with double parentheses so the compiler does not warn.

The helper has to keep the same order and the same strings, since callers or logs probably depend on the exact wording of `why`. A symlink is still reported as a symbolic link before the regular-file check, and the size check still compares against `off_t(kMaxRecord)`. The later name check keeps its other tests: `named` must equal `r.pgid`, and the name must equal `std::to_string(named)`.

Tests should fix each refusal message to a matching on-disk case: a symlink, a directory, a hard-linked file and an oversized file. Foreign ownership needs privileges, so it may only be coverable where tests run as root. Records should also be rejected when a pid field or the file name is above `kPidMax`, and when the name has a leading zero, such as "07" for pgid 7. Finally, a valid record should still parse with its boot id filled in.